When the player page asks for fullscreen and then, right away, for windowed, and the window manager is slow to answer, the player can end up fullscreen. That happens when the window manager grants the first request late. The other pages can also be told the wrong state. The last request should always win: the player should end windowed, a later state query should say so, and both pages should hear of each change exactly once. Users toggling quickly must not be left stuck in fullscreen.

The command table's tests already cover a fullscreen grant that arrives after the command's wait has ended. They do not cover two opposite requests queued back to back while the window manager is silent. The first request times out, and nothing has changed within its wait. The second then runs, finds the player still windowed and answers false at once, since it seems to have nothing to do. When the late grant of the first request lands, the window goes fullscreen and nothing takes it back. The companion change in the player window code probably fixes this by asking to leave fullscreen even when the window does not look fullscreen. The hide path now always issues set_fullscreen(false) before hiding, which points that way.

At this level I want a test through the command table, in the style of its neighbours. It turns on window_manager_lag and invokes desktop_set_player_fullscreen with true, then with false, from the player page. It checks that the second stays unsettled until the first has answered. It passes the window bound so that both settle false with no events, then lets answer_window_manager run a few turns. The limit of 4 is a safety stop for the loop rather than a count I expect.

The test should pin down three things. player()->fullscreen ends false. desktop_player_fullscreen_state reports false. The emitted events are exactly one true change followed by one false change, because the window did go fullscreen briefly and the pages must hear both changes once, not twice and not never.